The splash picture always shows "Version 1.00.00" as hard-coded text, whatever the program's actual version is. It should show the same version the rest of the shell reports, so that the splash cannot drift out of step when the version changes.

SplashPicture paints the version line at the bottom left of the splash with a literal "Version 1.00.00". The shell already has a single place for this text, Shell::ProgramVersion in ShellTexts.h. That function now takes its value from Updates::ProgramVersion rather than its own literal, so the splash literal is the one copy that would go stale. The fix is to include ShellTexts.h and build the text as "Version " plus Shell::ProgramVersion(). I keep the rectangle, the alignment, the font and the right-aligned "Korvale" exactly as they are.

I prefer the shell helper over calling the updates function directly. It keeps the splash consistent with the other windows that use ShellTexts, and it leaves one seam if the version source moves again. A test should render SplashPicture and check that the version it shows matches Shell::ProgramVersion(). It should not pin the literal string.